The app opens at a fixed 2 pixels per point unless told otherwise, so on a small or low-resolution screen the window can be larger than the display. Without an explicit scale, it should pick the largest scale up to 2 at which the window fits the screen. Quitting is also fragile. If a conversion or a thumbnail is still being made on a worker thread when the window closes, that work can keep running while the process tears down the libraries it uses. The app should end cleanly, with its settings saved and its output flushed.

Today `Options::scale` is a plain double defaulting to 2, and `parseArguments` writes straight into it. That leaves no way to tell "the user asked for 2" from "nobody asked". I'm making it a `std::optional<double>`. Empty means fit the display. `--scale` still goes through `parseNumber` with the same 0.25 to 8 range and error message, into a local that is then stored. The usage text has to describe the new default. The fitting itself happens where the window is created from these options, and that code still needs a look so it accepts an empty scale.

At the end of `main`, the code clears the URL opener and the device and then returns the status. Returning runs static destructors, but dispatch workers may still be busy with a conversion or thumbnails. The headless runner can afford to reset the application and join the workers with `dispatch_workers_stop`, waiting up to 60 seconds. An interactive app whose window has already closed should not hang for that long. So it ends the way a phone ends an app, through `UIApplicationExit`. That call writes the user defaults, flushes stdio, and calls `std::quick_exit` with the status. Any abandoned work dies with the process instead of running into destroyed statics. Because the call is `[[noreturn]]`, `main` needs no `return` after it. Clearing the device first still closes the window and the sound device in order.

Tests should pin these down. Without `--scale` the option stays empty, and with it the value is kept. Out-of-range values still exit with status 2. The app's exit status still matches what `UIApplicationMain` returned, even while a worker is busy.